The NAT rule setter is about to issue many firewall commands, and today each one goes through a shell. Words such as "[2001:db8::1]:5000-5010" can then be taken as file patterns, and every command costs an extra shell process. Plain-word commands should run directly, without a shell. Decorators that time or record commands also need a way to reach the real shell.

The Shell interface offers run(), which hands the whole string to the shell and returns what system() returns. The rule setter's commands carry IPv6 addresses in brackets with port ranges, and a shell may treat a bracketed word as a pattern to expand. Starting a shell for each of many commands is also wasteful. So I am adding a virtual run_words that splits the line at blanks and starts the program directly. Its result keeps the system() form, so callers can check the status the same way they do for run(). The default body forwards to run(), which keeps existing test doubles compiling and behaving as before, and the real implementation overrides it.

I am also exposing system_shell(), because shell() returns whatever a test has installed. A timing or recording decorator needs the real one underneath, or it would wrap itself. run_words carries a contract: no quoting and no shell syntax. A test should check that a bracketed word reaches the program unchanged. It should also confirm that the exit status arrives in system() form and that the fallback on a plain fake routes to run().